The names in the register bridge and the background refresher do not describe what they do. "Book" suggests a ledger, but the object decides when each code is due for a refresh. "OnQuiet" names when the service loop calls the method instead of what it does, which is to end the held read transaction. Both names should say what the thing is or does, so that readers of the bridge, refresher and start-up code follow them without checking the definitions.

At present the bridge holds a RefreshBook pointer, which it gets from its constructor and exposes through Book(). GetModbusValue copies that pointer into LookupRequest. OnQuiet only calls m_database.EndHeldRead(). The refresher keeps a RefreshBook reference and uses it to wait for due codes, note fetches and stop. The type really tracks when each code is due, so I am renaming it RefreshSchedule throughout. The header changes to RefreshSchedule.h, and the members, accessor, constructor parameters and comments follow. I am renaming OnQuiet to EndHeldRead, which matches the database call it makes. The header comment still says when to call it, so that information stays. I considered keeping an OnQuiet alias, but two names for one call is the kind of confusion this change is meant to remove.

Behaviour does not change. The null default for the schedule stays, and so does the readRanges flag. Other code has to follow the rename: LookupRequest's book field becomes schedule, the service loop's call to OnQuiet changes, and the start-up code changes, where I am also splitting RunServer. Existing tests should still pass after being renamed. They should confirm that a pointer given to the constructor comes back from Schedule() and that EndHeldRead still ends the read.